Gestures can now hold several drawings, and nothing checks that recognising against such a gesture agrees with the literal reference recognizer. Real drawings are already compared to the reference with one drawing per gesture. We also want the multi-drawing case checked on real data. A gesture of several drawings should give exactly the name and score the reference gives when each of its drawings is stored as a separate gesture in the same order. The best drawing should win. Ties should go to the earlier gesture and, within one gesture, to the earlier drawing.

The equivalence tests in this file compare GestureRecognizer with reference::ReferenceRecognizer. They use real drawings read from the shared gesture data, such as the one-dollar-unistroke set through readDrawings and compareRealDrawings. Every stored gesture there has one drawing. Gesture now has drawingCount, drawing(d) and addDrawing, so a single gesture can carry several drawings. Nothing here checks that recognising against it still lines up with the reference. The reference knows nothing of several drawings per gesture. The natural way to express what we expect is to flatten each gesture into one reference entry per drawing, in order. Then the reference's "first best wins" rule becomes the rule we want: the best drawing wins, and ties go to the earlier gesture and then to the earlier drawing.

I'll use the mmg set, which is multistroke and spread over many users. I build the store by stepping through the drawings every 97 entries and group them by gestureType(drawing.file). A type gets a new Gesture the first time it appears and further drawings until it holds three, which I keep as a constant, drawingsPerGesture. Because of the stride, a gesture's drawings come from different hands. For some types they also differ in stroke count, which is exactly the case where template selection across drawings could diverge. I skip drawings with more than 3 strokes, and I remember in a std::set which indices went into the store so they are never used as queries. A drawing recognising itself would prove little.

I fill the reference before moving each gesture into the recognizer. Each drawing goes in as identity + "#" + index. When comparing, I strip the suffix at the last '#' to get the expected gesture identity. Using rfind keeps it correct even if a type name contains '#'. A result counts as the same when both sides agree on having a result and, where they do, on identity and on exact score. Scores are compared with equality, not a tolerance, since the recognizer promises to match the reference exactly. Queries are every third drawing with up to three strokes, excluding the stored ones.

On failure I don't want thousands of lines. The per-drawing EXPECT_TRUE only reports the first few mismatches. After that, a final EXPECT_EQ on the mismatch count still fails the test and says out of how many comparisons. The message names the file and both results, including the full suffixed reference identity, so I can see which drawing the reference picked.

The test also has to guard against proving nothing. I require more than 2000 comparisons and that more than half of them produced a result. A run where everything falls below the minimum score would agree trivially. Without the shared data the test skips, as the others here do, through sharedGestureFolder. The file needs GestureRecognizer.h and <set>.

What this pins down is the tie-breaking order across and within gestures, and that each drawing's own stroke count governs its templates. Other parts of the project, such as conflict detection and the stored-model handling, probably need matching updates for multi-drawing gestures. That is outside this test, and I'll check each of those separately.